The vertex count that decides whether a zone is small enough to overlay walks polygons, multipolygons and collections on its own. That repeats how zone edges gather rings elsewhere, so the two could drift apart. The count should come from the same set of rings.

Today vertexCount returns 0 for a null geometry. Otherwise it switches on the flattened type. For a polygon it adds up getNumPoints over its rings. For a multipolygon or geometry collection it recurses into each part. Any other kind counts as nothing. The other file already has collectRings. It gathers the rings of polygons at any depth of collections and nothing of other kinds, which is the same rule in a second copy. I would rather have one definition than keep two switches in step. That way the number checked against kMostVerticesOverlaid and kMostVerticesOverlaidWithPiece should match the rings ZoneEdges actually works on.

collectRings sits inside an anonymous namespace, so I close the namespace before it and declare it in the shared header. vertexCount keeps its own null guard, because collectRings takes a reference. Then it sums points over the gathered rings. That costs a small vector, which seems acceptable for a check like this. Tests should pin down a null geometry and a line string both giving zero, a polygon with holes counting every ring, and nested collections holding multipolygons counting every ring at every level.